Filter conditions passed to a document's view request name their comparison operator as free text, such as "esit". A misspelled or unsupported operator still compiles and only shows up as a failure when the job runs. The set of comparisons is fixed, so a wrong one should be caught when the code is built, not at run time. Callers, including the document job tests, should state the operator in a form the compiler checks. The filtering results must stay as they are: the same rows are matched, paged and exported as before.

Today the document job tests build each filter condition as a brace-initialised group of four values: a column index, an operator given as the string "esit", a value such as "elma" or "hedef", and a type name "metin". The view request takes a list of these. Whether "esit" means anything is decided inside the query layer when the view job runs. A typo there probably ends as a query error at run time, not as a build failure.

The comparisons a filter supports form a closed set, so a string is the wrong carrier for them. The query layer is moving in this direction elsewhere too. Its error type is read through kod_metni() rather than a raw code string, which suggests codes are being made into a fixed enumeration with text only at the edges. Making the operator field a scoped enumeration, orvantis::sorgu::Islem, with esit as the member these tests need, lets the compiler reject unknown operators. It also removes one run-time lookup. I prefer this to keeping strings and publishing named constants, because constants would still let any other string through.

Because the condition is brace-initialised positionally, only the second element changes. The column index, the value and the type name stay as they are, and the order of fields does not move. In the tests I spell out orvantis::sorgu::Islem::esit in full. The file already uses a shorter sorgu:: qualifier for Siralama, so either form would resolve. The full name makes it plain that this is the new enumerator and not some local constant.

The conversion reaches beyond this file. Every place that builds a filter condition needs updating, probably including the interface code that turns a user's choice into a condition. Any code that reads operators back from text needs a parse step that reports an unknown name clearly. The query layer's own handling of the operator, probably a comparison against strings today, has to switch on the enumeration instead. I still need to check each of these. Error codes that reach the interface still arrive as text, so the expectations on hata entries, such as {"istatistik", "diger", ""}, should not need to change.

Edge cases to keep in mind: a filter whose value matches nothing ("yok") must still produce a finished view job with an empty page. A cancelled job must still leave the next queued request alone. Exporting the GORUNUM scope before any view exists must still write the header only. None of this depends on how the operator is spelled, but these tests are where it is pinned down, so they must still compile and pass unchanged in intent.

The tests should therefore keep every expected outcome exactly as now. With the "elma" filter on column 1, sayfa(0, 1024) yields {1, 5} and sayfa(1, 10) yields {5}. The "hedef" filter leaves record 3 out for the search. The filtered export writes the same records. Only the way the operator is named changes. If any of these results moves, the query layer's mapping of the new operator is wrong, not the test.